Tests need to drive the new data-aware controls the way a user would. Today the test driver cannot pick an item by index in a generic list control, including a data-aware one such as a lookup combo or a DB radio group. Typing into a memo also does not act like a user: it should continue at the end of the existing text. An impossible action should fail the test clearly, not be treated as a logic error.

The driver has Select overloads only for combo boxes by text, radio groups and page controls, so a data-aware list control such as TDBLookupComboBox has no user-like way to be chosen by index. I am adding a Select that takes any TWinControl and an index. Inside Run, it focuses the control first when FocusOnClick says a click would focus it. Then it checks through a TWeak that the control still exists, because focusing can fire enter handlers that free it. It also returns if the focus did not land. After that it calls UserSelect, and it throws EUiTestError with the index and the control's name when UserSelect refuses.

EUiTestError moves from std::logic_error to EDriverFailure, so it passes through the way EUnexpectedDialog does. For Type, focusing an edit selects its text. A memo should instead behave like a click after its last line, so when Type itself moves the focus I set SelStart to TextLength. A memo that already has the focus keeps its caret. Tests should cover choosing in the lookup combo and the DB radio group, and appending to a DBMemo's text.